The SAX2 parser tests check error reporting in two overlapping places. One test goes through a table of malformed documents and checks the single log line and `getPosition`. Another test already checks that errors name their source, line and column. The overlap makes the suite harder to maintain, because a change to a message or position has to be updated in both. I want one test to own error reporting. The still-useful check that a parser with no callbacks at all parses a document cleanly must stay, kept with the successful-parse case.

Sax2Errors.OneLineAndThePositionItNames builds a Harness and parses five rows: an empty document, an attribute without a value, an invalid EUC-JP sequence, a truncated UTF-16 input, and an unknown encoding. For each row it expects exactly one logged error, a message of the form "error: string:line:column: message", and a matching `getPosition().column`. Its own comment says that what Expat reports is checked by the differential fixtures. That leaves only the log-line shape and the position, and Sax2Sources.ErrorsNameTheSource already asserts those through `expectError` with source, line, column and message, across its rows and standard input. So the table is probably redundant. Before I drop it, I still need to confirm that the EUC-JP, partial-character and unsupported-encoding rows, and their exact columns, are covered in the fixtures or in the rows table. If any case is not covered, I move it into that rows table rather than lose it.

The last thing in the old test has nothing to do with errors. It builds a `ZUVSAX2Parser` with six null callbacks and parses a document that has a processing instruction, an attribute, text and an empty child. I don't want to drop that, and it belongs next to the other successful parse. I put it right after `h.parse("<ok/>")` succeeds with an empty error message, and before the standard-input failure cases. This parser has its own instance, so it cannot disturb `h`'s log or the later `expectError` checks.

After the move, the sources test has to pin down two things. A parser with all-null callbacks returns true on that mixed document. Every failure still produces a single "error:" line that names where it came from, along with the right line and column.